The peer self-test program needs two more ways to fail. In one, the positive side aborts partway through a test. In the other, it is killed partway through (SIGKILL, status 137). These let us check how the runner reports a side that dies without sending anything. Listing the tests also has to work without a peer: today the program refuses to start unless a peer port is set.

The self-test binary picks its behaviour from a mode. The modes are wrong_check, crash, hang and the normal exchange. None of them makes the positive side itself end abruptly. Crash makes the counterpart die. Hang only waits, so the runner's time limit catches it. I want an abort mode that raises SIGABRT and a sigkill mode that raises SIGKILL, both inside ENABLED_EchoPositive. Raising the signal from inside the process is simpler than relying on something outside to kill it, and it still gives the real signal exit. Before raising, I print a line and flush it with endl, so the captured output shows the test was mid-run. I add csignal for raise, and I document both modes in the header comment. Whatever collects the output probably has to cope with that partial text.

Separately, main currently exits with an error when DDS_PEER_PORT is unset. That breaks --gtest_list_tests, which the runner presumably uses to discover tests. When argv[1] is exactly that flag, I initialise gtest and run it before any peer setup. That mirrors how the suite itself starts without contacting a peer. A test should check that listing succeeds with no port set. It should also check that the abort and sigkill modes end with the expected signal status while the second test is never reached.